The protocol channel still owns a UI progress-bar widget, so the engine reads and writes gauge enabled state, colour, maximum and position directly. That ties protocol code to the widget kit. It also means the engine cannot report progress or how an operation ended in a form the UI can observe. The engine should keep only plain progress data: position, maximum and a failed flag. It should announce changes through its events, and the form should own and drive the actual gauges. The port-binding tests should keep checking the same visible gauge behaviour through the form.

Right now each protocol::Channel carries a kit::Gauge member. ArmChannel sets its maximum and blue colour directly and its progress through SetGaugeProgress. EndOperation switches it to blue or red according to the code and fills it to the maximum. The port-binding tests reach through b.Channel(n).Gauge to preset and check enabled state, progress and fore colour. They do this around FreshBtnClick, hang-ups, receive errors and an unplugged unit. Every test that touches the widget therefore assumes the channel owns it.

The problem is that the protocol layer mutates a view object. The fix is to give Channel a plain Progress record holding Position, Maximum and Failed. I'll route updates through a ShowProgress helper that clamps the position to zero and the maximum, treating a negative maximum as zero, and then raises events.ProgressChanged. EndOperation gains an OperationEnd carrying the state, the automatic flag, a message and the flags for failed, timed out, aborted and dropped. It calls events.OperationEnded only when the channel was busy. I could keep a gauge reference inside Channel and just stop the engine touching it. That would still pull kit into protocol and leave the form and engine fighting over one object, so I'd rather the form own one gauge per channel and expose it as GaugeOf(ChannelNumber).

For the tests, the bench needs a Gauge(n) helper next to Channel(n) that forwards to form->GaugeOf. Every former ch.Gauge access becomes b.Gauge(n) or b.Gauge(ch.Number.Value()). The upgrade, command and read-chip benches need the same helper, because they assert maxValue, progress and colour after arming and ending.

The receive-error path is the subtle edge case. The existing test expects RxCount to go back to 0 and ChannelBusy to clear, while ChannelOnline stays true, TimeoutTicks stays 300 and the gauge keeps enabled and progress 12. Nothing may be logged and no dialog shown. The Dropped branch in EndOperation has to fit that. It clears busy and records the code, then returns before it sets StateEnded, refills progress or marks failure, so the form must not repaint anything. The command test also expects the state to remain StateErase and the colour to remain blue. Hang-up and unplug must still disable the form's gauge and take the channel offline. Refresh must reset every gauge to disabled, progress 0 and blue, and leave the log length unchanged. That reset now probably happens in the form rather than on Channel, and it needs a check.

Failure colouring also moves. The old EndOperation picked red for any non-zero code. FailOperation passed the code only when it was kResultVerifyMismatch and 1 otherwise, then overwrote ResultCode. Now FailOperation reports the result through events.ResultLine and a Beep on success codes, sets Failed explicitly and passes the real code. The red-versus-blue decision comes from Progress.Failed, which is set when the code is non-zero or the operation timed out, was aborted or was flagged failed. The form has to translate that into kRed or kBlue. The hang-up-then-timeout test pins down red after the timeout. The upgrade error test pins down red with ResultCode 0x23. A successful read pins down blue with progress equal to maxValue.

The tests should pin down the same observable gauge state as before, but read through the form. That covers refresh resetting all four gauges and the log unchanged, hang-up and unplug disabling only the affected channel's gauge, and a receive error leaving the gauge untouched with no log line and nothing shown.